The HTTP download code takes file names straight from the server's lists and joins them to the local destination folder and to the server folder. A name with a ".." segment, an absolute path or a drive letter can point outside those folders. Such names should be refused before any request is made, with nothing written to disk. Sub-paths that stay below the folder must still download.

Today GetFile builds nomeDestino from _FileNameDestino, or from _FileNameOrigem when that is empty, and goes on to the temporary name and the request without looking at either name. GetFileSize appends CodificaCaminho(_FileName) to the folder URL and sends a HEAD request the same way. I want one shared rule, so I use CaminhoRelativoSeguro from the common folder code. It rejects empty names, a leading "/" or "\\", any ":", control characters, and any ".." segment after backslashes are turned into slashes. A per-name check like NomeArquivoSeguro would be too strict here, because legitimate names such as "sub/x" carry sub-folders.

GetFile checks both the origin and the destination name, logs the refusal and returns false before any request. GetFileSize returns 0 on a refusal, which callers probably already read as "nothing there". The test should cover "../../x", "sub/../../x", backslash forms, "/etc/x", "c:\\x" and bad destination-only names. For each it should assert that no request reaches the server and no file appears outside the destination. It should also confirm that "sub/x" is still fetched into the right place.